`cat` writes the bytes of the entry it matches, but it never says which entry that was. Names match in any letter case and with either separator, so users can't tell what was actually picked. I want `cat -v` to report on standard error the stored name of the entry found, its size, and whether its CRC-32 checks out.

Reading an archive from standard input should also reject input that doesn't start with an archive marker before copying anything. The error should be the same one a file gets.

Right now `checkArchiveMarker` reads `kMarkerBytes` bytes and compares them with `kRarMarker` and `kAltMarker`. On a mismatch it checks for the `kOldMarker` prefix, then picks between the 1.x message and the "unknown marker" message, all inline against a `ReaderState`. The stream opener has to reach the same verdict on the first bytes of standard input before it copies anything into a temporary file. It has no `ReaderState` at that point. Copying the comparisons and strings there would let the two drift apart. So I'm moving the decision into a plain function, `markerProblem`, that takes the marker bytes and returns the reason or null, and declaring it in the header. `checkArchiveMarker` keeps its short-read handling first, so `markerProblem` always gets a full `kMarkerBytes`. It then passes the reason through `setError` as an argument to "%s" rather than as the format itself. The `kOldMarker` comparison keeps its `sizeof kOldMarker` length.

For `-v`, the reader exposes `entryHeader` but not the name the fetch stopped at, even though `ReaderState` holds `entryName`. I'm adding a `const char* const entryName` bound to `state.entryName` in the constructor, placed after `entryHeader` so the initialiser order follows the declaration order. This probably relies on `entryName` being a buffer whose storage lives as long as the reader.

Tests should pin down that `markerProblem` returns null for both accepted markers, the 1.x message for the old marker, and the unknown-marker message otherwise. File errors should keep the same text. After a case-insensitive fetch, `entryName` should hold the stored spelling.